When the texts hold more phrases than 16-bit phrase codes can number, the codes wrap past 65535. The stream encoder then judges the size by the largest word it sees, which stops at 65535. So its refusal reports a code count well below what is really needed, or it may let the texts through. The encoder should count one code for every character and every phrase. Its refusal should state that true number, so the user knows how far over the limit the deck is.

Today `encode8` takes `codeCount` from `getCodes16(codeLines)` and compares it with `kLargestCodeCount`. That count probably comes from the largest code word, plus one. Phrase codes are 16-bit words that wrap around past 65535, so the largest word never grows beyond 65535 however many phrases there are. The real demand is hidden. Codes that wrap to small values could even pass the check, and when the check does fire, the message names the wrong figure. The caller already passes `codesBefore` (the codes used before the phrases begin) and `phraseLines`. Their sum is a lower bound that does not wrap. I will take the larger of that sum and `codeCount`, widened to 64 bits, and treat a negative `phraseLines` as zero. That way the existing cases that depend on `codeCount` keep behaving as they do. Raising the stream's limit or widening the phrase words is not my call here. The aim is only that the check is honest. The refusal message should report the needed figure, not `codeCount`.

For the test, I add a refusal case that builds 8 text lines at 65535 and 70000 phrase lines, with `codesBefore` at 10. It pins the message to "the texts need 70010 codes", which the old path, reading 65536, cannot produce.